The terminal dialogs (source, format, controls, setup) are hard to drive by keyboard. After some Tabs, Shift+Tabs or arrow keys, the focus can land somewhere with no visible highlight, or on something that cannot take it, such as an icon or a label. The screen also does not say which keys do what. We want a visible focus at all times, whatever keys are pressed, and a key-help line that includes how to cancel with Esc. Colour should be used where the terminal supports it, and not under TERM=vt100 or when NO_COLOR is set. There, attributes like reverse video have to carry the meaning alone.

The terminal test harness runs the program under a pseudo-terminal through TerminalProgram. The child process sets TERM to xterm and LC_ALL to C.UTF-8 before it execs the program. There is no way to give it any other environment. It also inherits NO_COLOR from whoever runs the tests. That makes colour behaviour depend on the developer's shell. It also makes it impossible to check the monochrome path from a test. So the constructor needs an optional map of extra variables that are applied after the defaults. I'll default it to an empty map so every existing caller keeps working. The child should also clear NO_COLOR first, so the baseline is deterministic and only a test that asks for it gets it.

The dialog problem itself lives in the focus handling and rendering code, which I still need to look at closely. The likely cause is that Tab and arrow navigation walks over every widget, not just focusable controls, or wraps past the ends into nothing, so the reverse-video highlight disappears. The fix belongs in how focus moves: skip anything that cannot take focus, and always settle on a control. Hiding the symptom when drawing would be the wrong place. The renderer also needs a key-help line containing "Esc: Cancel". It should choose colour from TERM and NO_COLOR, while keeping reverse video for the focus in both modes so the focus stays visible without colour.

For the test I'd rather not assert the exact position of the focus, which would be brittle. It is enough that reverse cells are present after every key. That relies on the screen model's ReverseCells and SawColour. These probably already exist or need adding to the emulator, and I need to check that. The keys are Tab, CSI Z for Shift+Tab, and the arrows in keypad form, ESC O A through ESC O D. xterm sends the arrows that way once the application enables keypad mode, so the program's key parser must accept both forms.

To cover many orders of keys without randomness, I'll use a fixed walk of 24 steps. Each step picks a key with an index formula that cycles through all six keys in a scrambled order. After each key there is a short sleep so a transient frame isn't mistaken for the settled one. Then I wait until reverse cells appear, and report the step number if they never do. Each of the four dialogs must also show the help text and some colour, and must exit with status 0 on Esc.

The monochrome cases use TERM=vt100 and NO_COLOR=1 on the controls dialog. They need a visible focus and no colour seen at all. Edge cases are a dialog whose first widget is a label, and the wrap from the last control back to the first. Also, under NO_COLOR, reverse video must still be emitted even though colour is suppressed.